Our lossy UTF-8 decoder can only turn a whole string into a new one. Code that already walks text byte by byte, such as JSON escaping, cannot decode in the same pass. It has to either repeat the decoding rules, which risks disagreeing with the decoder, or convert first and scan again. There is also no cheap way to ask whether text is already valid. Since every text value read from the database is about to go through this decoder, well-formed text should come back unchanged without being rebuilt piece by piece.

Today `lossy_utf8` reserves the input size and runs ICU's `U8_NEXT` over the whole buffer. For each sequence it either appends the original bytes or appends U+FFFD when the code point comes back negative. All the decoding knowledge sits inside that loop. Anything else that wants the same split into sequences, or the same idea of which ill-formed run becomes one replacement, has to copy the loop.

I want to pull out a single step, `next_utf8`, that reports the length of the first sequence and whether it is valid. I'll rebuild `lossy_utf8` and a new `is_valid_utf8` on top of it, so there is one definition shared by JSON escaping and database reads. The step passes `U8_NEXT` a length capped at 4. No well-formed sequence is longer than that, so the outcome should not depend on how much text follows, and the step works on any non-empty view. Both loops call it only while bytes remain, so empty input never reaches it. `is_valid_utf8` skips ASCII bytes before calling the step, because most text is ASCII. `lossy_utf8` checks validity first and returns a plain copy when the text is valid. Otherwise it builds the output with a little slack beyond the input size, since replacements can make it longer.

Tests should pin down several things. `lossy_utf8` must still produce U+FFFD for stray continuation bytes, truncated sequences at the end, overlong forms and surrogates, with the same grouping into replacements as before. Valid text must come back byte for byte. `is_valid_utf8(x)` must agree with `lossy_utf8(x) == x`.